The filter's per-sample math is written out more than once. The scalar path has its own cutoff-to-coefficient code: the clamp to [10 Hz, 0.499 of the rate], then a short tan series. It also has its own channel step. The SSE and AVX-512 chunk paths carry their own versions of the same arithmetic. Nothing holds these copies to the same floats, so one edit can make the paths disagree. I want a single definition of the coefficient and of the recursion step that every path uses, with results that stay lane-for-lane identical. The chunked SSE recursion should also be told when all three outputs are actually needed.

Today `coefficientFor` does the work inline. If the new cutoff is within 0.00004 of `cachedCutoff`, it returns `previous`. Otherwise it converts the cutoff through `toFrequency`, clamps the result to at least 10 and at most `0.499f * sampleRate`, and evaluates y + y³·0.333333343 + y⁵·0.13333334 with y = f·`piOverRate`. In `runTogether`, the step computes h = 1/(1 + gPrev²) once and calls `tick` on both channels. The chunked SSE path gets its coefficients from `coefficientsSse` and its recursion from `recurseSse`. Those live in other files and repeat the same clamp and polynomial in intrinsics.

The root problem is duplicated arithmetic. The scalar, four-lane and sixteen-lane paths are meant to agree bit for bit, but each spells the formula out separately. I'll move the clamp and series into one template, `satfilter::tangentOf`, over a vector type V. For the scalar path V is plain float; for SSE it is `Lanes4`. The tolerance becomes a shared named constant. `coefficientFor` keeps only the cache check, the cache update and the conversion through `toFrequency`. The SSE gather then calls `chunkCoefficients<Lanes4>` with the same arguments it gave `coefficientsSse`.

For the channel update, `runTogether` now calls `sharedTerms(gPrev, t)` and `channelStep`. The two channels still share one previous coefficient, so I compute the shared terms once for both. `Channel` becomes `ChannelState<float>`, so the wide code can use the same state template.

I prefer generic templates to keeping the scalar code and adding a comment pointing at the SSE copy. A comment does not stop drift. The cost is that float needs `select`, `less` and `greater` overloads in the lanes header, which I still need to check. Order of operations matters here. The polynomial has to be summed as y + y3·c1 + y5·c2 exactly as before, and the clamp must compare with the same strictness, or the outputs shift by an ulp. NaN handling also stays the same: with select on a false compare, a NaN frequency passes through both clamps unchanged, as the old `if` branches let it.

Two knock-on edits follow. First, satfilter now declares `pitchToFrequency` overloads for `Lanes4` and `Lanes16`, plus a using-declaration for the global one. The check `f.toFrequency == &pitchToFrequency` in `runInChunks` should therefore name `&::pitchToFrequency` explicitly, probably to avoid any overload ambiguity. Second, `recurseSse` gains an `everyOutput` argument, and I pass `anyGliding`. The chosen outputs always go to `c.chosen`. The lp/bp/hp rows are written only when some filter in the chunk is gliding, which appears to be when the crossfade needs them. Other callers of `recurseSse`, if any, still need a look.

Tests should pin down several things. The scalar `coefficientFor` must match `tangentOf` on `Lanes4` and `Lanes16` lane for lane, including frequencies below 10 Hz, above 0.499 of the rate, and right at both edges. A cutoff moving by exactly the tolerance must still return `previous`, and anything beyond it must recompute. Filter output from `runTogether` must equal `runInChunks` sample for sample, with and without a glide in progress. When a glide is running, the lp/bp/hp rows must be populated.